When many captures are synthesized in a row, every call builds its region storage from scratch. The bump blocks that hold the kept region lists go back to the allocator when the store dies, and the next call maps them again. The per-slot working lists are also rebuilt each time. A caller running a stream of captures should be able to carry one region store from call to call, keeping its memory. It also needs to know how many bytes that store holds, so the kept memory can count against the in-flight budget.

Right now each RegionStore::Slot is built with a default Blocks, so its bump blocks come straight from the allocator and are freed only when the store is destroyed. The slot also reserves walk and list vectors up front so they rarely grow. The store can only report kept_bytes for the blocks. A long run therefore churns both the blocks and the vectors. The streaming side wants to hold stores between calls and charge them against its budget, and it has no way to measure a whole store.

I'm adding a SpareBlocks pool owned by the store and handing a pointer to it into every Slot's Blocks, so a slot fills from the spares before it allocates. A new reset() rewinds every slot's blocks into that shared pool. Before that, it clears whatever spares the previous call left unused, so the store keeps only what one call actually needed and doesn't grow without bound. I'm sharing one pool across all slots rather than having each slot rewind into its own blocks. The worker that needs room next call may not be the one that used it last. reset takes the store mutex, and it assumes no lease is out and no span into the kept lists is still read. I'll state that in the header.

held_bytes() sums the spares, every slot's reserved blocks, and the capacity of each walk and list vector, all under the lock. take() now builds slots with &spares_. Tests should check three things. A reset-and-reuse cycle allocates no new blocks when the second call needs no more room than the first. held_bytes is stable across that cycle. Spares left unused after two resets are freed.